Stock parts can still be fitted to or returned from a repair cycle after its phone has been issued, including on credit, even though that money is already settled. Such moves should be refused with a clear, translatable message shown to the desk.

In this file, `StockMessages()` lists every stock message text so it can be registered for translation. Refusing part moves on an issued cycle brings a new outcome for fits and returns, and the stock messages now hold a `CycleClosed` text: "Телефон цього ремонту вже видано: його запчастини не змінюються". If that text is missing from `StockMessages()`, it is never registered, so it probably never gets a translation. I put it into the list right after `NoCycle`, which matches its place among the message constants. It is the only new entry. The rest of the list is only reflowed into rows of four.

A test should pin down that `StockMessages()` includes `CycleClosed` and still includes every earlier text, such as `StockBusy` and the `Move*` journal kinds. Elsewhere, the UI code that reports the fit outcome and the `cycleClosed` flag of a return still needs a look, so that it shows this text rather than a generic error.